The data for the save-encoding test builds its UTF-16 fixtures with a small hand-written lambda. The lambda splits each character into low and high bytes and orders them by endianness. The U+FFFD replacement bytes for each byte order are hard-coded as literals. This duplicates encoding logic the test should not own, and it could drift from what the real encoder produces. Expected UTF-16 bytes, including the replacement character, should come from the standard Qt conversion so the fixtures match real encoder output.

Right now the test data function defines a `utf16` lambda. For each QChar in a QString it takes `unicode() & 0xFF` and `unicode() >> 8` and appends them in little- or big-endian order. The replacement expectation is a literal: `\xFD\xFF` for LE and `\xFF\xFD` for BE. This works for the ASCII markup used here, but it is a private reimplementation of UTF-16. It handles characters beyond a single code unit only because each surrogate is its own QChar, and the literals have to be kept in step with the lambda by hand.

I want to drop the lambda and create a QStringEncoder inside the `le` loop, picking `QStringConverter::Utf16LE` or `Utf16BE`. Both the body bytes and the replacement come from it. The replacement becomes `encode(QChar(QChar::ReplacementCharacter))`, so the expected bytes follow from Qt's own definition and are no longer typed out. That needs a `<QStringEncoder>` include. The inputs become `u"..."` literals passed straight to `encode`. The BOM stays as an explicit literal. I keep it separate so that `mark` states exactly which byte-order mark the file is expected to carry, and so that it is not tied to whether the encoder emits a BOM.

The encoder is stateful. I make it a fresh local per loop iteration rather than sharing one, so the LE and BE rows cannot bleed into each other. For these BMP-only strings, each encode call returns the same bytes the lambda did. The rows should therefore still check the same things: the trailing odd byte `A` is replaced by U+FFFD in the right byte order, `asksAgain` is false, and the `replacement` column matches what Ignore writes.